After "Get Stock Prices" fills the table page, nothing says which trading session the prices came from. When one symbol's quote is a day behind the others, the table looks uniform and the user can't tell.

The page should name the session next to the prices. If every row that received prices agrees, one line above the table should say "Prices of <date>". If rows disagree, each row should show its own date. A row whose price the user types over should lose its session label. Typing a level should leave the labels alone. Clear should remove them all.

Today the table page fetches quotes for each symbol row when "Get Stock Prices" is clicked and writes the prices into the cells. The session each quote belongs to is probably available from the quote answer but is dropped. The single-symbol calculator page is getting a matching line, and its test checks a `priceSession` element reading "Prices of 2026-03-12". The table page needs the same idea, with one complication: rows are fetched independently and can come from different sessions.

I want a single `tableSession` line above the table while every row with prices agrees, because that is the common case and one line is quieter than a date in every row. When the rows disagree, the line should go empty and each row's symbol cell should carry a `.session` element with that row's date. There are two obvious alternatives. Always labelling every row is noisy. Showing only the first row's date would be wrong in exactly the case this feature exists to expose.

The edge cases matter most:
- **Empty symbol rows** are skipped.
- **Failed rows** (a symbol the quote source doesn't answer) have no prices, so they must not break agreement. "IBM" plus "NOSUCH" should still show the line.
- **Typing over a fetched price** means that row's values are no longer the fetched ones. Its label must go, and the single line must give way to per-row labels for the rows that still hold fetched prices. This holds even if the remaining rows agree, as when OLD's price is typed over and only IBM's date is left.
- **Typing into a level column** changes no prices, so the line stays.
- **Clear** empties both the line and every row label.

I need to check which input columns are prices and which are levels. The test assumes columns 2 and 3 are prices and column 4 is a level.

Beyond the page markup and script, `TestSupport::answerQuotes` must let a test give each symbol a session date. The calculator page's test uses the same helper, so both pages rely on it. The calculator page also needs its own session line and its reset handling.

The test should be data-driven over these cases:
- all rows agree (with a blank row in the middle);
- one row older;
- a failed row;
- a price typed over in an agreeing table;
- the older row's price typed over;
- a level typed;
- Clear.

After clicking "Get Stock Prices", the test either clicks the follow-up element or types "1" into it, choosing by whether the element's type is "button". It then compares the `tableSession` text and the list of `#calcTable td.symbol .session` texts. The expected list is padded with empty strings up to `rows()`, so every row is asserted, including untouched ones. The test must be declared in the slot list next to the existing ones.